In the charts window, only the net-by-gross curve can get the keyboard focus. The two bar charts, for the worker and for the company, are skipped, so a keyboard or screen-reader user never reaches them or hears their legends. When focus lands on the curve, the crosshair stays hidden until an arrow is pressed, and it then starts at one end of the curve, not at the calculated worker.

Wanted: every chart is reachable with Tab, before the tab bar. Focusing the curve, or pressing its first arrow, should show the crosshair on the worker's own point.

Today the PannelloGrafici constructor sets Qt::NoFocus on every chart view except curva_. The reasoning in its comment was that the bars only picture what the legend and the table already say. That leaves the bar charts unreachable by keyboard, even though their accessible description carries the legend. I'll give all three views Qt::StrongFocus. In tab mode I'll chain the order worker, company, curve, table, then the tab bar, so Tab visits a page's content before the tabs. The header comment on the constructor should say this too.

For the crosshair, sposta_mirino currently treats a hidden crosshair as "start at an end". It picks index 0 for a positive step and the last point otherwise. I want the first arrow to land on the worker instead, so the panel needs the worker's gross on the curve. I'll keep it in a new optional member, lordo_attuale_. mostra must reset it together with punti_, and set it where it appends c.lordo_attuale to the series. If no worker point exists, the old end behaviour stays. Home and End arrive as a large step, so anything with an absolute value over 10 keeps going to the ends. I can reuse segui() to place the crosshair by gross, rather than searching punti_ myself.

Focus needs a hook. VistaCurva gets a focusInEvent that calls the base and emits a new fuoco signal. The panel then shows the crosshair on the worker, but only if it isn't already visible, so a crosshair the mouse left in place isn't moved. Tests should check that focusing the curve shows the crosshair at the worker's gross. They should check that Right shows it at the worker and Home still goes to the first point. They should also check Tab order in the tabbed panel, and that a redraw clears the stored gross.